Several test sources no longer match the project's formatting style. Long `for` headers over brace-initialised case lists, dense case tables packed four or more entries to a row, and long `EXPECT_EQ` and `SCOPED_TRACE` expressions run past the line width the formatter enforces. This is probably also true of an include order in one test. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy churn. I want the tests brought into line with the formatter's output. Every test case, value and assertion must stay exactly as it is.

In the bootloader commands test, some lines run far past the width the rest of the code keeps to. The `for` loop in `VersionTakesTheInnerNibbles` iterates an inline list of four `Case` values on a single line. The `cases[]` table in `EraseCountFollowsEachModelsUnit` packs four `{model, length, count}` entries per row. The `LineSettingsLog` check in `UpdateSwitchesToTheFastLineOnlyWhenAcknowledged` breaks after the first argument and then puts the whole ternary on one long continuation line. The block transfer, catalogue, runtime commands, ascii frame helper and frames tests have the same kind of overlong lines. Probably the code was written against a wider column limit than the formatter configuration now applies, somewhere around 100 columns.

The problem is layout, not behaviour. I will run the project's formatter over the affected files rather than rewrap by hand. That way the result matches what the formatter produces on the next run, and nobody has to argue over alignment. Hand-tuning the tables into some other shape would only be undone by the next format pass.

I expect the formatter to rebalance the columns of tables that end in a trailing comma. The erase-count table should settle at two entries per row, aligned in columns. The runtime failure-code table keeps its first commented row alone, and the remaining rows pair up differently. The long ternary in the line-settings check should be split before the `:` instead of after the first argument, which reads better. For the frames test, the formatter will probably move `protocol/frames.h` out of its leading "main header" position and group it with the other project includes. That is harmless for a test file, but I will still check that it builds cleanly.

The risk in a reflow like this is silently losing or reordering a case. After formatting I will compare the number of entries in each table. I will also check that each `{model, length, count}` triple, such as `{"PM8-BUNDLE", 2076672, 506}` and `{"QLT-PM7-V4", 4096, 3}`, still holds the same values in the same order. The same goes for the status-reply byte tuples and the block transfer rows. Moving entries between rows is fine as long as the sequence stays the same, because the tests iterate the tables in order and `SCOPED_TRACE` output depends only on the values. Comments beside entries, such as "not a refusal" and the LRC notes, must stay attached to the right entries.

Nothing outside these test files needs to change. The library and any runtime behaviour stay as they are. If the formatter configuration itself defines the width, I leave it alone. The goal is to conform to it, not to adjust it.

No new test is needed, since no behaviour changes. The existing suite should build and pass exactly as before, with the same case count per parameterised loop. Running the formatter in check or dry-run mode over these files afterwards should report no further changes. That is the condition that pins this down.